Keyboard and screen-reader use of the picture buttons and field areas is incomplete. A disabled picture button still takes a Tab stop even though pressing it does nothing. A field area is announced only by its name, so a screen reader never hears the value it currently shows. F1 does not open a window's help, so the user has to Tab to the help button and press it. Disabled buttons should drop out of the Tab order, field values should be read aloud, and F1 should open the help from anywhere in a screen.

Right now BotonImagen::PonActivo only sets activo_, swaps the cursor between the pointing hand and the forbidden sign, and repaints. The focus policy never changes, so Tab still lands on a button that ignores presses. I save the current focusPolicy into politica_ when the button goes from active to inactive and set Qt::NoFocus while it is inactive. Activating it again restores the saved policy. I save it only on that transition, because a second PonActivo(false) would otherwise save NoFocus and lose the real policy. The default TabFocus in the header covers a button that starts out active. Screens such as Listados::MuestraBotones call PonActivo while they are running, and focus may sit on a button that just became disabled. Moving focus to a sensible widget is probably each screen's job.

ZonaCampo inherits from BotonImagen, and Qt also offers a subclass to the factory under its base class name "tobal::BotonImagen", so a field already gets the custom interface. I add the ZonaCampo class name to the factory. In BotonAccesible::text, the Description role returns the zona's valor() callback when it is set, so the value is read at the moment it is asked for. I use a callback instead of calling setAccessibleDescription whenever the value changes, because the screen draws the value itself and a stored description would go stale.

For F1 I add AyudaConF1, which puts a QShortcut on the window. It looks for a direct child named Pic_Ayuda and presses it if it is visible. If the window has no such child, it walks up through the parent's window, so windows without their own help, such as the index and the guarantee, give the help of the window that opened them. PreparaPantalla needs to install it. A test should press F1 from a field, with focus away from the help button, and check that the right help id is requested. It should also check each field's description and that disabled buttons are skipped by Tab.